The settings walker used to load and save chart preferences takes a true/false "load" flag when it is built. The flag adds nothing, because the walker already decides whether to read or write from whether the record it is given is constant. It is also easy to pass a value that contradicts the record. Reading versus writing should follow only from that constness, and the comment should say so.

At present SettingsWalk has an explicit constructor taking a bool that it keeps in m_load. LoadUserDefaults passes true and SaveUserDefaults passes false. Nothing in the class reads m_load. KeyAs wraps each key in a foundation::Setting built from std::remove_const_t<T>, so direction already comes from the template: SaveUserDefaults is a const member and hands const fields, while LoadUserDefaults hands mutable ones. The flag is therefore dead state, and a reader could wrongly think it controls behaviour, or pass a value that disagrees with the record's constness. I could instead make KeyAs check m_load. That would duplicate what the type already says and allow the two to disagree, so I am dropping the flag and the constructor and letting the walker be default-built. The comment will say plainly that a constant record means a write and a mutable one means a read.

Both call sites in this file become plain default construction. Any other place that builds SettingsWalk with a bool still needs a look, though it probably lives only in this file. Behaviour should not change. A test should pin down a round trip: saving a const record and loading it into another record reproduces the fields, a missing key leaves its field unchanged, and Saved() still reports success.